Each converter window writes its own code to get a conversion's answer to the user. That code pushes the working to the pane, copies outputs into boxes by index, and shows refusals. Each window does these steps slightly differently, so windows can drift apart in behaviour. Every window should deliver answers, messages, errors and input notes the same way.

Right now frmFloating::cmdConvert_Click reads txtDenary and calls convertFloating. It hands the result to takeConversion, which shows the working and re-raises a run-time error for the guard. Then it sets txtFixed, txtMantissa and txtExponent through the FloatingOutput enum indices. frmBinInt has its own Message check. frmFixed has its own tooltip routine. I'm pulling all of this into one applyConversion on ConverterWindow. It takes the input line edit, the conversion, and the output boxes in output order, and it dispatches each refusal kind in one place. That is better than patching takeConversion window by window.

ConverterWindow now lives in the quorvex namespace, and convertFloating moves there too. So I qualify the call and bring guarded in with a using declaration. The FloatingOutput enum goes away because order now comes from the box list. The header comment for convertFloating still mentions FloatingOutput and probably needs rewording. A test should pin down three things: the three boxes get outputs 0, 1 and 2 in that order, the boxes keep their old text when there is a refusal, and a run-time error reaches the user as a message.